The simulated keyboard, simulated serial port and clock headers sit under `link/`. They are test and simulation scaffolding, and keeping them there mixes them with the real transfer code. Tests and tools should pick them up from a separate simulation area. Test helper names should also say clearly that they belong to the keyboard test rig.

This test rig header includes `link/simulated_keyboard.h` and `link/simulated_serial_port.h` next to the real `link/keyboard_transfer.h`. The simulators are not part of the link layer. They are fakes that tests, the command-line tool and a timing harness depend on, so they belong in their own `sim/` directory. The clock header goes there as well. Other headers are moving in the same reorganisation: `source.h` goes to `words/`, `transfer_commands.h` goes to `mainwin/`, and the sims run script moves to `tests/support/`. Every include site has to follow these moves. Once `source.h` is in `words/`, the callers probably need a `using namespace zq70::words`.

While I am touching the rig, I am renaming `ShownMessage` to `RigMessage`. The struct is the rig's record of a caption, text and icon that the UI showed, and the new name ties it to `KeyboardRig`. Every user has to be updated, including the loop in `expect_tail` that checks `signals_before`. No behaviour changes. The check is simply that everything still builds and the existing tests still pass.